The export directory page accepts field edits by name but has no way to list the fields it holds, so scripts and tools cannot discover or read its values. It also cannot be built through the shared page-construction path the other pages are moving to. Both should work the same as on other pages.

Right now ExportDirPage offers setField, which hands off to SetFieldInGrid on m_directory, plus setFunctionRva and renameFunction for the function table. Nothing enumerates its fields. Other pages are gaining a listFields(FieldVisitor) override: the address converter, section header, metadata streams and metadata tables pages. Each one also gets a factory that takes a PageSource and returns std::unique_ptr<Page>. I want the export page to match. The directory grid model probably already knows how to walk its own rows, because setField relies on the same grid. So listFields can simply forward to m_directory->listFields instead of copying row logic into the page, and keys should then line up with what setField accepts.

I'm leaving the per-ordinal function rows out of the listing for now. They are edited through their own calls, not field names. The factory MakeExportDirPage only needs source.pe. I still need to check that the declarations go in the header and that the registry picks the factory up. A test should confirm that every key listed can be passed back to setField and accepted.